The document class exposes its image bytes, file header and test-item accessors as open members. Any caller, including tests and the command-line tool, can overwrite the image without the document noticing. That makes it hard to tell reads from edits and to keep modification tracking and undo honest. Reading and writing the image should be separate, explicit routes, and the header should go through accessors. Existing behaviour must stay the same.

Today CHalvexDoc carries `bytes`, `m_Header`, `PrepareImage`, `GetTestItem` and `SetTestItem` directly, and callers reach into them freely. The command-line paths assign `document->bytes = file.image` and `document->m_Header = file.header`. The tests both inspect and assign `document.bytes`. A plain read and a mutation look identical, so the document cannot hook writes and nobody reading a call site can tell which one it is. I am moving the image behind a const `Image()` view for reads and an `EditImage()` route for writes. The header gets `Header()` and `SetHeader()`. I prefer this to a per-byte setter because the image is used as a whole array in many places, for comparisons and `std::equal` scans. Keeping the array type intact behind the accessor keeps those uses simple. It also leaves room for `EditImage()` to record that a change happened later.

Some callers still pair writes with `SetModifiedFlag()` and `CommitEdit()` themselves, and I am not folding those calls in yet. In this test file the read-empty step reads through `Image()` and the type-in step writes through `EditImage()`. The example-menu checks compare through `Image()`. The refused example open must still leave the held bytes unchanged. Other tests, the test-mode dialog checks and the CLI read, write and take paths need the same translation. Any remaining direct users elsewhere in the project still need a look. The existing assertions should pass unchanged in meaning and serve as the regression check.